Long-running vectorised calls, such as the daylight grid over many days and latitudes, run to completion and ignore Ctrl-C from Python. Users want these parallel computations to respond to a keyboard interrupt promptly and raise, so that a mistakenly huge call does not lock up the session.

Right now factors_of hands parallel_map only the size, the cost hint daylight_factor and the per-element lambda. max_daylight_grid does the same with parallel_outer, passing the two sizes, hour_angle and the kernel lambda. No signal context reaches the workers, so nothing can check for a pending Python signal partway through and stop early. I plan to pass python_signals() as an extra argument to these parallel helpers, placed after the cost argument, and to do it at every call site. The helper signatures probably have to change in whatever header declares them, along with the column routines delta_pressure_columns and interpolate_columns. I prefer passing it explicitly over having the helpers check globally, because the numeric code can then stay free of Python and still run without it.

The daylight-grid case matters because it does two factor passes before the outer loop, and all three passes need the context. A test should start a large max_daylight_grid call, raise SIGINT from a timer, and check that KeyboardInterrupt appears well before the call would finish normally. It should also check that uninterrupted results stay numerically identical.